When one marketplace order is split into several orders by kind (main sale, bonus, gift and similar), the header's freight, taxes and discount appear to be counted again on each resulting order, so totals are inflated once the orders are received. The header money should be counted exactly once: the order that can normally carry a discount gets it, and the others carry none. A numeric field too large to represent should be treated as missing instead of being read as a value.

In ConverteParaPedido, step 4 keeps every order in pedidos that has items and returns them. The header amounts in cabecalho (ValorFrete, ValorImpostos, ValorDesconto) are probably copied onto every per-kind order before that, so an order split into sale and bonus would post its freight and discount twice. I need to choose one holder. I walk the kinds in index order over TIPOS_PEDIDO and pick the first order with items that is not tpBrinde or tpSimplesRemessaBonificada, because gift and bonus orders normally carry no discount. If every kept order is one of those, the first kept order takes the money, so it is never lost. Every other order gets zero. I write the values explicitly on all kept orders rather than trusting whatever was copied earlier. The grouping step elsewhere zeroes its header copy for the same reason.

Separately, Decimal returns get<double>() for any JSON number. A number too large for a double can come back as infinity and flow into prices or amounts. Using std::isfinite and returning nullopt makes it behave like any other unreadable value. Tests should check that a mixed sale-plus-bonus order puts all freight, taxes and discount on the sale and zero on the bonus. They should check that an order with only bonus or gift kinds puts them on the first one. They should also check that an oversized numeric field yields no value.